When two programs work on the same data/channel file pair at once, the command-line tool does not coordinate with the other one. A save (`new`, `import`) goes ahead while another program is mid-save. An open such as `show` can mistake another program's save in progress for an interrupted one, and then "complete" it or clean up its journal and staged files. The tool should instead wait briefly, then fail with a clear message naming the program and pid holding the pair, and change nothing. Once the pair is free, saving and opening should work normally.

Today a pair is saved by staging both files, writing a journal that records the pair and the staged sizes, then renaming into place. An open that finds a journal treats it as a torn save and finishes it. Nothing stops a second process from doing any of this at the same moment. Nothing tells an open that the journal belongs to a save that is still running. Journals of the first format also use fixed staging names, so two savers would collide. The journal now gains a per-process stage suffix (pid plus a random part) and moves from format 1 to format 2, and a pair-level save lock serialises savers. This test covers the CLI side of that lock, so it belongs next to the other CLI tests here.

I want the test to hold the lock from inside the test process, using `vl::PairSaveLock` on `vl::ResolvedTarget(at + "p.dat")` and `acquire(0)` returning `State::Held`. It then runs the CLI as a child. The child sees a holder that is really another program. The expected message therefore names `test_cli` and the test's own pid, which is why the test needs `unistd.h` for `::getpid()`. I check the exact wording ("p.dat is being saved by another program (test_cli, pid N). Try again when it has finished."). I also check that the generic "file error." text is absent, so a lock conflict is not reported as an I/O failure.

There are three rows. `new` and `import` are savers that must wait and then give up. `show` runs on a pair I tear first: I bump a channel count and call `WriteDataPair` with a step callback that fails at `ChannelsRenamed`, which leaves a journal and staged files behind. While the lock is held, every file in the directory must be byte-identical to before. The one exception is the lock file itself, `p.dat.lock`, which I filter out. For the torn row this is the real point: the open must not recover or delete another program's journal and staging.

After `release()` the same command must exit 0. Only in the torn row should it report "An interrupted save of p.dat was completed.", because the holder is gone and the save really is interrupted now. At the end the `p.*` listing must be exactly `p.dat` and `p.fre`. That means no journal, no staged files, and no leftover `p.dat.lock` once nobody holds it. The lock-file cleanup and the message text in the save and open paths of the library and CLI probably still need checking so they match this test.